The sync window tests stop at linking, one sync and putting one local value back from the conflicts window. Several things a user can do are never checked through the windows. Keep Server's Value in the conflicts window is untested. Pressing Cancel in the progress window part-way through a sync with work on both sides is untested, and so is what the next sync does afterwards. A server whose certificate this computer does not trust is also untested. I want these covered end to end against Radicale, so that a cancelled sync never loses or doubles contacts and an accepted certificate applies only to its own host.

Today `TheConflictsWindowPutsThisComputersValueBack` creates a single e-mail conflict, picks its row by the contact's name alone, and clicks `cmdSyncUseLocal`. I want the same contact to conflict on two fields, e-mail and city, so that one row goes through "Use This Computer's Value" and the other through "Keep Server's Value". To give the phone's card a city, `phoneWrites` needs an optional `more` argument that adds extra vCard lines, here an `ADR;TYPE=HOME` line. With two rows per contact, the row has to be found by name and by the field column together. After each click I check the row count, the record's field, and how many `SyncConflict` entries for that uid are left in `SyncState`. After the final sync the card should hold "zed@here.example" and "Ripon", not "Selby", and no conflicts should remain.

The certificate test changes `url` to an https address in front of Radicale. The phone, though, must keep writing over plain HTTP straight to the server. For that I keep the original address in `radicaleUrl` and build `phoneBook()` from it plus the path of `bookUrl`, instead of resolving against `bookUrl` itself. The phone's card URLs then stay the same in every test, and teardown can still delete them.

For cancelling, a timer fires every millisecond and looks for the `dlgSyncProgress` dialog. When its value reaches a share of its maximum, the timer clicks the dialog's button once. I use two shares, 0.25 and 0.75, aiming at the phase when the phone's cards come in and the phase when new contacts go out. Whether the steps really split that way depends on how the session orders its work, so that still needs a look. Each round adds 30 cards on the phone and 30 contacts on this computer. It expects "The sync was cancelled." and that the two sides differ. The next sync should give "The sync is done.", identical sorted name lists on both sides, and `expected` unique names. The test uses a fresh address book so earlier cards cannot throw off the count. `ASSERT_TRUE(pressed)` catches the case where the sync finishes before the timer ever fires. The cards found at the end go into `written` so they get cleaned up.

For the certificate, I make a self-signed certificate with openssl. I write it to temporary names first and rename afterwards, so the front never reads a half-written file, and I read back its SHA-256 fingerprint. A Python TLS front, `scripts/dav-tls-front.py`, prints the port it listens on, and a scope guard kills it at the end. In the account window, the question must name the host and show the subject and the fingerprint. Answering No lists no books, stores no setting, leaves the file unlinked and unchanged, and gives a "does not trust" message. Answering Yes lists the books and stores the fingerprint, without colons, under `SyncCertificates/127.0.0.1`. "localhost" on the same port is asked about again, and nothing is stored for it. After linking over TLS and syncing once, a second certificate on the same host must make the sync fail with the new fingerprint, with the contacts file and the state file byte-for-byte unchanged. The account window must then ask again, and the stored setting must keep the first fingerprint.

A related gap is in the client. `changesSince` falls back to one full listing only for a 507 or a 403. Some servers answer a token they no longer know with a 5xx; the client comment says Xandikos does this. So for a non-empty token, a server error should also lead to one full listing. If that listing fails as well, its own error is reported. This covers a server whose storage was reset, which is probably also what the fresh book and repeated syncs here can run into.

The tests should pin these down: which side's value each conflict button leaves on both sides, that cancelling keeps completed work and the next sync converges with no contact lost or duplicated, and that trust in a certificate is tied to its host and its fingerprint.